Tests throughout the suite still reach into the app context's state and data structs and poke fields directly. They set AppDir, CurrentFile, DataChanged, FileCrypted, FileFormat and other fields by hand, even though the budget object now owns this state. The storage tests are still written this way. They need to drive and read state through the budget the way production code does, so that the fields can stop being writable from outside. Behaviour has to stay the same: the data folder, leftover work file, settings and atomic save checks must assert exactly what they assert today.

The storage tests currently treat `f.app.state` as a plain writable struct. They assign `AppDir` to point at a regular file, assign `CurrentFile` before calling `SaveDataFile(f.app)`, and pass `f.app.state` straight into `EnsureDataFolder`, `WriteSettings` and `RemoveLeftoverWorkFile`. The rest of the suite is moving to a model where `AppContext` holds a `Budget` and state is reached through it. Other test files now call setters such as `setAppDir`, `setCurrentFile`, `markUnsaved` and `setProtection`, and read values through `state()`. This file needs to follow the same pattern. Otherwise it keeps depending on a public `state` member that is probably going away, and it won't compile once that member is gone.

The translation is mechanical. Every place that only reads state gets `f.app.budget.state()`, which I assume returns something the free functions accept as before, probably a const reference. Every place that writes goes through the matching setter on the budget. I won't add a mutable accessor or a test-only backdoor. That would quietly undo the point of the encapsulation, and the setters the other files use already cover the fields this file touches. `SaveDataFile` still takes the whole `f.app`, so that call stays as it is. `ReadSettings` now takes the budget in other tests, but this file only calls `WriteSettings` and the folder helpers, and those keep their state parameter. One case needs care: the folder test that points `AppDir` at a plain file. `setAppDir` must store the value verbatim, including the trailing slash, so that `dataFolderPath()` still resolves under the file. Then `FolderExists` stays false and no dialog is shown.

The assertions stay exactly as they are. The data folder is created, and an existing `budget.kv6` inside it is kept across a second call. A non-directory `AppDir` yields no folder and no dialogs. The settings write starts with "[general]" and the data save with "type=". Removing the leftover work file twice leaves only `budget.kv6`. If any of these shift, the setters are doing more than assignment, and that needs a look in the budget code.